When the app cannot write one of its save files, such as the timer sessions, the stopwatch, the settings, or the notification schedule that holds the timers' alarms, the failure only goes to the log and the user is never told. Users should learn that their data was not kept and why. That includes quitting the app, when the window is already closing and an in-app alert would never be seen.

Today `didFinishLaunching` only runs `workAfterLaunching` and `AppConfiguration::configure`. The timer, stopwatch and settings writers only log a failed write and return false. `willTerminate` calls `saveForBackground` and then tears down, so anything that fails there is lost silently. I am routing the timer, stopwatch, settings and schedule saves through one reporter, `SaveFailures::report(path, title, saved, errno)`. It can then track failures per path, clear a failure once that file saves, and show one alert with a reason taken from errno. Each writer captures errno right after the write, before logging can clobber it.

In the delegate I reset that state at launch. I hook `LocalNotificationCenter`'s save observer so a failure to keep the alarm schedule is reported under the timers title, since users think of those alarms as the timers'. Around `saveForBackground` in `willTerminate` I bracket a quit mode. Failures there get collected and said once as a desktop notification, not as an alert in a dying window. The `mTerminated` guard keeps a second terminate from reporting again. A test should pin down that a failing write during quit produces exactly one notification and no alert, and that a later successful save clears the failure.